The timing mode is stored and compared as a bare integer throughout the timer engine and its helpers. Count up, count down and time of day appear as 0, 1 and 2, with a comment explaining which is which. This makes the mode checks hard to read and easy to get wrong, and an unrelated integer can be assigned or compared without complaint. The mode should be held with its named values, so that each check says which mode it means. Behaviour must not change: the same settings file values still select the same modes, and the default stays count down.

Today `TimingState::js_mode` is an `int` defaulting to 1, and a comment maps 0, 1 and 2 to count up, count down and time of day. Every place that cares about the mode compares against those literals. That includes `setToStartingValue`, `setTimer1` (which skips `m_player.warmUp()` for mode 2), `startRun`, `stopRun`, the `Timer1Timer` switch, `LoadTimingSettings`, `EnableTickForMode`, `LoadStage`, `ShowTime`, `adjust` and `phaseAfterAdjust`. A `JsMode` enum already exists, because `snapshot()` converts the integer into it with `JsMode(s.js_mode)`. The engine's own state just never uses it.

The plan is to make the field a `JsMode` defaulting to `JsMode::CountDown` and to write each comparison against the named value. The conversion from the settings file then happens once, in `LoadTimingSettings`, where `readInteger(..., 1)` is wrapped in `JsMode(...)`. The alternative the code suggests is to keep the `int` and add named constants. That would still let any integer reach the field and the switch, and `snapshot()` would still need a conversion. Using the enum in the state removes that conversion, so `snap.mode` is a plain copy.

This only works if the enum's underlying values are 0, 1 and 2 in that order. Those numbers are what the settings file holds and what the old literals meant, so I still need to check the `JsMode` definition before relying on it. The same applies to `show_mode` in the main window and `StageOutput`, which is moving to a `ShowMode` enum alongside this. There the number also goes into a settings key through `QString::number(int(show_mode))` in `placeLabels` and `fitReadout`. So `FullScreen`, `TimeOnly` and `CustomSize` must keep the integers 0, 1 and 2, or saved label positions would be read from the wrong keys.

There is one edge case: a settings file holding a value outside 0–2. The cast keeps that value inside the enum. `Timer1Timer` then falls to `default` just as it did before. `EnableTickForMode` treats it as not time of day, and `LoadStage` does not reset the shown values, so nothing changes in behaviour. I am not adding validation here, since the task is a behaviour-preserving cleanup. Inside the switch the case labels become `JsMode::CountUp` and `JsMode::CountDown`, and `default` stays. It still has to cover time of day and anything unexpected, so the compiler's missing-enumerator warnings should be read with that in mind.

Other callers need adjusting. `WidestReadoutTemplate` still takes an `int`, so `StageOutput::currentTemplate` passes `int(s.js_mode)`. Changing that function's signature can come later. Anything else that reads `state().js_mode` as an integer, such as settings dialogs or tests, will stop compiling or needs the same explicit conversion. That is useful, because the compiler will list them for me. `adjust` and `phaseAfterAdjust` become `JsMode::CountDown` and `JsMode::CountUp` checks. Their arithmetic stays the same.

Tests should pin down the mapping. A stored jsMode of 0, 1 and 2 should yield count up, count down and time of day in `state()` and in `snapshot().mode`. A missing key should yield count down. With count up, `counting_up` should be true after loading and after `startRun`. Time of day should enable the tick with `RunState::Clock`. Count down with a zero standard time should still emit the "标准时间不能为零！" warning. For the window side, saved label positions should still be read from the keys suffixed with 0, 1 or 2 for each show mode.